Running CREATE INDEX or DROP INDEX through SQL fails whenever this process already has the table open elsewhere, for example a program's grids showing it. Calling AddIndex or DeleteIndex on the table directly does not fail in that case. The SQL statements should behave the same way: let the index change proceed and leave the existing cursors open.

Today TZIXDDLCreateIndex::ExecSQL and TZIXDDLDropIndex::ExecSQL call SetExclusive(true) on their private table component before Open(). That demands exclusive access from the open all the way through the index change. So any other cursor of this same process on the table blocks the statement, even though AddIndex or DeleteIndex called directly on an open table tolerates those cursors. The comment justified this as keeping two index-list changes from ever waiting for each other. I believe AddIndex already takes an exclusive hold against other processes until its commit, and I should confirm DeleteIndex does the same. If so, the statement only needs the ordinary shared open, which keeps the existing definitions stable while they are read.

I will drop SetExclusive from both paths and rewrite the comment to explain who holds which lock and when. A test should open a cursor on a table, then run CREATE INDEX and DROP INDEX through a query. Both should succeed, and the cursor should stay usable afterwards.